When a parameter file carries a bad value that many other values are checked against, such as a scaling entered as 5..1, the whole-model check opens one message box per finding. That is 35 boxes, each to be clicked away, and range-order conflicts come in separate critical boxes. The check should instead report everything in a single box. If any begin/end conflict is among the findings, the box is a critical "Bereichsfehler"; otherwise it is an "Eingabefehler" notice. A long list should stop after the first twenty findings and say how many more there are. The command-line check should still print every finding.

At present the whole-model check walks the model and lets each parameter and each range report on its own. Every value outside its limits raises an Information box titled "Eingabefehler", and `cRange::TestData` raises a Critical "Bereichsfehler" box whenever test data is enabled and a non-inverse range has begin greater than end. That box holds the two names and the request to correct the begin or end value. Limits are derived from the scaling. A hand-edited file that moves `Skalierung.Anfang` from 0 to 5 therefore pushes almost every scaled value out of 5..1. Y24 = 1 and the simulation end of 1 stay inside. The user gets one box per relay limit, per Y point, per trend threshold and so on.

I want the check to collect its findings as text first and show them once. For ranges I am splitting the order test out of `TestData` into `OrderFinding()`. It returns the "A > B." line, or an empty string when test data is disabled, when the range is inverse, or when begin <= end. `TestData` keeps its standalone box by composing that line with a shared request text. This way a single range edited in the UI behaves as before, and the whole-model check can ask for the line without a box appearing. The out-of-range text for parameters probably needs the same split, so the check can gather it silently; I still need to look at how the parameter side reports.

The combined text keeps model order, so an order finding sits right after the values of its own range. The request sentence appears once, at the very end, and only when an order finding is present. That same condition decides between Critical/"Bereichsfehler" and Information/"Eingabefehler". For the box, I cap the list at twenty findings and add "… und N weitere" after them. With 35 findings that gives 21 lines: the eight relay limits, then Y1 through Y12, then the trailer. The CLI prints to a terminal, so it gets the full list with no trailer; its output must still include Y23 and `Simulationsschrittweite`. I should make sure a list of exactly twenty findings gets no trailer.

The existing tests that expect one box per finding now expect a single joined message. This covers the catalogue tests, where two order conflicts share one request line and four values share one Information box, and the file-loading test, where the critical box mixes out-of-range lines with an order line. A new test loads the reversed-scaling file and checks that exactly one box is recorded, with the right title and icon, 21 lines, the specific first lines, Y12 at position 19, and the "… und 15 weitere" trailer. A CLI test checks that the terminal gets every finding with no "weitere".